The TIFF test helpers can only make pages through libtiff's normal writer. Each strip written that way gets its own stored bytes, so a file's size always grows with what it declares. The decoder's checks on declared versus stored data need a fixture that breaks this: a small, valid-looking page whose many strips all point at the same stored block, for deflate and for other coders. The benchmarks also need to write their own multi-band pages through the same scratch-file path that the many-samples page uses, without copying that setup code.

Today `ManySamplesPage` does everything in one function. It opens a `std::tmpfile`, dups its descriptor into `TIFFFdOpen`, sets the tags, builds one compressed block per grey level and row count, and writes each strip or tile with `TIFFWriteRawStrip` or `TIFFWriteRawTile`. Then it calls `TIFFWriteDirectory`, closes the handle and reads the scratch file back. The scratch-file handling is useful to anyone making a big page, but it sits inside code that is specific to grey bands. The benchmark file's new multi-band page generator needs it too.

So I split out the write path. A helper takes a `std::function<bool(TIFF*)>`, opens the scratch handle, runs the callback, and folds the callback's result into the `TIFFWriteDirectory` result. It returns the file bytes, or nothing when opening fails or a write fails. `ManySamplesPage` becomes a lambda handed to it, with its body unchanged, ending in `return written`. The scratch file name is now generic, since the helper no longer belongs to one page kind. A callback suits this better than returning an open handle, because the helper owns the close and the read-back, and a caller cannot forget either.

The second need is the shared-strips page, and libtiff cannot produce it. Every raw strip write appends fresh bytes and records a new offset, so its API never lets two strips share data. I write the little-endian classic TIFF by hand. I lay down the header with a placeholder IFD offset, then the single compressed row block, then the ExtraSamples array, then the StripOffsets array with every entry pointing at the block and the StripByteCounts array with every entry the block's size. I pad to an even offset, patch the header's IFD offset, and write the directory. The row holds grey 90 with zero extras and is compressed with `compress2` at `Z_BEST_COMPRESSION`. For coders other than deflate I store the same bytes on purpose. The page exists to be refused, or to be read as height copies of one row, so for those coders the content never gets decoded.

The edge cases are in the IFD's inline values. A value array that fits in four bytes has to sit in the entry itself. So when height is 1, StripOffsets and StripByteCounts carry the offset and the byte count directly. ExtraSamples carries one short for two samples. For three samples it carries two zero shorts, which is the value 0 since `EXTRASAMPLE_UNSPECIFIED` is zero. Only from four samples on does it point at the array. A short value goes in the low half of the value field, which is right for little-endian. The entries must be in ascending tag order: ImageWidth, ImageLength, BitsPerSample, Compression, Photometric, StripOffsets, SamplesPerPixel, RowsPerStrip, StripByteCounts, and then ExtraSamples, which has the largest tag number. The IFD ends with a zero next-directory offset. The offsets are 32-bit, so the page has to stay under 4 GiB of file, which is easily true here.

Other code has to follow. The benchmark uses the new writer for its banded pages and adds a libtiff scanline baseline. The decoder side probably changes its expansion bound, since a JPEG bound now appears, and it measures stored bytes by cutting byte counts at the end of the file. I still need to check how that code treats strips whose offsets coincide.

The tests should pin down a few things. The shared-strips page opens in libtiff at all. Its size stays small while it declares height times the block. The decoder's response to it matches the intended policy: reading it as repeated rows where allowed, or refusing it when the declared work outweighs what is stored. Alongside that, `ManySamplesPage` should produce the same files as before, since its logic is untouched.